Finding a data file by name without regard to case costs too much on the sale path. A settings file is looked for at every sale. When the name on disk differs from the typed name only in capitals, every lookup lists the whole folder again. The same happens when the file is missing. That adds avoidable disk work, and more of it on slow or shared folders. Lookups should cost about one check of the disk when the name matches as typed. Repeat lookups in an unchanged folder should not list it again. A file made, removed or renamed under other capitals must still be found at the next look.

Today `ResolveInDir` builds a `QDir` and checks `d.exists()`. It then asks `QFileInfo::exists` for the typed path. If the name is not there as typed, it calls `entryList` on the folder and compares each entry case-insensitively. So a hit costs at least two stats. A miss, either because the file is absent or because it has other capitals, lists the folder every time. Since the settings file is resolved at every sale, that listing is repeated for nothing while the folder stays the same.

I want the hit to be a single `::stat` on the encoded typed path. `stat` follows links, so a link to a file or folder counts as found, just as before. On a miss I take the folder's stamp, using `platform::FileStamp::Of` and treating an empty `dir` as ".". I go on only if that stamp says it is a folder, which replaces the old `d.exists()`. Then I look among entries kept per folder path. They are reused only while the stamp compares equal. I could simply cache a listing until some time passes, but then a file made under other capitals would be missed until expiry. Keying on the folder's stamp follows real changes. There is one edge: two changes within one tick of the file system's clock can leave the stamp unchanged. So I store a listing only when the stamp taken after listing equals the one before and the stamp has `settled()`. Otherwise I drop the entry. The listing itself runs outside the mutex, though the stamp taken after listing is taken under it, so concurrent lookups do not serialise on listing the folder. When nothing matches, the typed path is returned, as it is now.

`ReadLines` needs the same kind of stamp-keyed caching, because the settings file's content is read at every sale too. A test should set the settle time to zero and pause a clock step between changes. It should then check that a file made, removed and made again under different capitals is found at each next look. It should also check that a same-size change made quickly in place is still read.